A report that is its own record reads which findings it holds once, when first asked, and afterwards only adds what it writes itself. When another writer adds entries, or the report is removed, emptied or saved over in place, the record keeps believing stale things: it may skip findings the file no longer holds or miss ones it now holds. Every append also parses and writes out the whole main part again, which grows costly as a report grows. The record should notice whenever the file has changed, and otherwise reuse what it already knows.

Today `append` reads the target file in full and hands its bytes to `extend_report`. That function opens the zip, finds and parses the main part, collects the keys in the body, lets `choose` drop the known entries, finds or adds a "heading 1" style, appends the paragraphs to the DOM and serializes the whole document before `rebuild_package`. The record on the other side asks `report_entry_keys` once and then inserts its own entry keys into its `held_` set. Nothing checks the file again, so anything another process does in between is invisible until the run ends, and each save repeats the full parse and serialization.

I want a cache that belongs to the caller and survives between calls: the `KnownReport` object with a hidden `State`. It holds the `FileInfo` seen last, the keys, the opened `ZipReader`, the main part's name, its text as this writer serializes it, the offset where new paragraphs go, the element prefix, and the heading id once the styles are known to hold it. It stays valid only while `file_info` reports the same kind, volume, index, size and modification time. Size and time must be part of that check, because a word processor may save over the file in place and keep its identity. A missing file matches only a state that had no file.

To splice without reparsing, I load the document once, put a processing instruction before the closing `sectPr` (or at the end of the body), serialize, and find the mark with `rfind`. Then I remove it and record the offset. If the mark cannot be found, the document is refused as malformed. New paragraphs are built in a scratch document under the same prefix and printed raw. The next main text is the old text with them inserted at the offset, and the offset then moves forward by the size difference. I considered keeping the pugi document alive and appending to it, but that would still mean serializing the whole part each time. The text splice avoids that. The styles work moves into `heading_parts` and runs only while no heading id is cached. The id is stored only after the package is rebuilt.

`choose` has to take `held` by reference so that the state's keys gain the chosen entries. That means the state describes unsaved data until the save succeeds. So every failure path resets it: a failed extend or new report, a read-only target, and a failed `replace_file_atomically`. After a successful save I call `file_info` again. If the result is not a regular file, or the rebuilt bytes will not reopen as a zip, I drop the state rather than keep something uncertain. A fresh report is loaded from the bytes just written. As before, an empty file that holds entries is read as blank, while a folder is still refused. `append_to_report` passes no known report and keeps the old behaviour through a local state.

The record must change as well. `append` passes `&known_` to `append_new_entries`, and `holds` calls `refresh` and then asks `KnownReport::holds`. `holds` ignores what `refresh` returns, since an unreadable report counts as holding nothing and writing to it reports the cause. The record's comment needs updating to match.

A test should run a record through two saves with something happening in between: another writer saves the same finding, another writer saves a different finding, the file is removed, the file is emptied, or it is overwritten in place with different content. Each case should check what `holds` says before the second save, the entries in order afterward, and that a further save adds nothing twice.